The QML module test that instantiates each creatable driver type proves very little. It writes one property in QML and reads that same property back as an integer, so it only shows that a setter stores a value. A boolean collapses to 1, a write that never reaches the driver's output still passes, and an invokable taking a 16-bit word is never called from QML. I want each row to exercise something meaningful through the engine, such as a write seen on a different property or a method call, and to compare the result as QML would render it.

Today each row of creatableType_instantiates carries a "name: value" string and a QVariant. The test builds the object with that assignment, takes the text before the colon as the property name and compares object->property(name).toInt() with the QVariant's toInt(). Everything passes through toInt, so the boolean row only compares 1 with 1, and a float result could never be checked. Worse, the value read is always the one just written. For QtSignalSlotMeterDriver the row writes bottomOfMeter and reads it back, which says nothing about how the driver turns a gain into a fraction.

I am replacing the pair with three strings: the object's QML body, an expression, and the expected text. I evaluate the expression with a QQmlExpression in the engine's root context, using the created object as scope so that bare names resolve on the driver. The result's toString() is compared with the expected text, and I also verify that hasError() is false, passing error().toString() as the message. Evaluating an expression is better than extending the property lookup because it can read a property other than the one written and can call Q_INVOKABLE methods with QML's own argument conversion.

The rows then become these. The boolean switch writes value: true and reads value as "true". The integer switch writes integerValue: 7 and expects value to read "7". The continuous controller writes networkValue: 32768 and reads network_value. The meter driver gets an empty body and calls getFloatForUWORD(-7680), expecting "0.5". That row matters most. QML hands over a negative number for a UWORD parameter, and the header now says its bits are taken as the GAIN's, so -7680 arrives as 0xE200 and reads as -30 dB. The expected 0.5 depends on the driver's default meter range and should be checked against it. The string comparison has to match how QVariant renders a float and a bool, which for these values should be "0.5" and "true".

The same behaviour also gets checked outside QML. The C++ meter driver test now compares getFloatForUWORD(UWORD(GAIN(gain))) directly with the expected fraction, instead of with GainToFraction of a clamped gain. The getFloatForUWORD comment in the header changes to describe the word-as-GAIN reading. The warning guard's comment now also lists failed component loads and console.warn and console.error, and the test still finishes with QML_VERIFY_NO_WARNINGS.